Steepo's main window takes noticeably longer to appear at start-up than a plain window would. Most of that time goes to work the idle window never needs before it is first shown. The window should come up as quickly as possible, and the alarm dialog and web link should still work as they do today.

Right now FormCreate calls SetWebLink(WebAddress()) directly. That measures the link's width, and doing so loads the font database, which costs more than everything else in FormCreate put together. Start-up also builds the alarm dialog eagerly through CreateAlarmDialog, with its fonts, icon and glyphs, even though the idle window never shows it.

I'll queue SetWebLink with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs once the event loop starts, after the window is up and probably before its first paint, so the link doesn't visibly pop in. For the dialog, ShowAlarm should ask F_Steepo2::AlarmDialog() rather than reading FSteepo2, because FSteepo2 may not exist yet. The dialog normally takes the main window's current caption, and by the time an alarm fires that caption has probably changed, for example to a running timer. So start-up has to record the idle caption right away, and the dialog constructor needs that caption passed in. A test should pin down four things: nothing is built during preparation, the dialog is built on the first request, it uses the start-up caption, and it is built only once.